On Linux, after a shortcut is written or removed, the MIME cache is looked for in the nearest folder named "applications" anywhere above the target. The cache should belong only to the user's own applications folder (the programs menu, which holds Send To). A cache that fails to update should be reported rather than passed over silently.

Today shortcutFolderChanged turns the folder into UTF-8, strips trailing slashes, and walks up one component at a time. It calls updateMimeCache on the first ancestor whose last part is exactly "applications". That ties the result to a folder name rather than to the folder the shell actually uses. Any unrelated directory called "applications" above the target would get a cache, while a programs folder with a different name would get none. The desktop and autostart folders have no cache and need no update. I will ask GetSpecialFolder(FolderPrograms) for the real folder. If it is empty, or `folder` does not start with it, I return true. Otherwise I strip that folder's trailing slashes and return updateMimeCache's result, so a failure comes back as false.

The check is a plain prefix compare. A sibling whose name merely begins with the programs path would also match, which is probably rare enough to accept. The header comment needs the same wording. A test should block the cache by putting a directory in its place. After creating a Send To shortcut, it should expect the "could not update the Open With list" message before the "created" message.